Every file served through the `--template PATH=FILE` option goes out as XML. That works for runtime configurations. It breaks when the template is a web page, such as the banner: a web view receives it as XML and treats it as a download instead of rendering it. Pages ending in .html or .htm should be served as HTML. All other templates should stay XML, and the usage text should say so.

Right now `main` reads each `--template` file into a `testbed::CannedAnswer`. It sets `contentType` to "application/xml" for every path, replaces each "@BASE@" with `server.BaseUrl()`, and registers the answer under GET at `t.substr(0, eq)`. The web view under test uses that content type to decide what to do, so an HTML banner served as XML gets handled as a file to download. I could add a separate option or let users spell the type out next to the path. But the path already carries the intent, and choosing by extension keeps the existing command-line form working.

I'll pull the path out once and reuse it for both the extension check and `Canned().Set`. A path ending in ".html" or ".htm" gets "text/html; charset=utf-8", and everything else keeps "application/xml". The check is case-sensitive, so ".HTML" still comes out as XML, and a path with a query string won't match either. Both seem acceptable for a test server. The `Usage` text needs a line describing this. A test should confirm that GET on a .html or .htm template returns the HTML content type with @BASE@ substituted, and that a non-HTML template still returns application/xml.